The plugin output check accepts only a single status line and reports anything after it as "more than one line". Plugins may follow the status line with long text. The check should accept that, but still catch a "|" there, because it would start more performance data.

Right now PluginLineProblem requires the output to end in '\n' and treats the rest as the status line. Any further '\n' fails with "more than one line". That matches only one-line output. Under the plugin convention, a status line may be followed by long text lines, so valid output gets rejected.

I'll take the status line up to the first '\n', and keep "no line end after the status line" for output that has none. After that line end, a '|' gets its own message, because there it would open more performance data. The prefix and state checks on the line stay as they are. One edge is that trailing text without a final newline now passes, since only the first line end is required. Tests should cover plain one-line output, output with long text, a "|" in the long text, and output with no newline. Callers probably need a look.